Two command-line tools each carry their own private copy of the code that reads program arguments. On Windows that code reads them as UTF-16 so that file names in any script arrive whole. The two copies can drift apart, and they already differ in how they decode arguments elsewhere. I want one shared way to read arguments, so both tools behave identically on every platform.

Today this tool's main() calls a file-local arguments() helper. On Windows it ignores argc and argv, asks CommandLineToArgvW for the wide command line, skips the program name, builds juce::String values and frees the buffer with LocalFree. On other platforms it wraps each argv entry in juce::CharPointer_UTF8. The render tool has a near-identical argumentsOf() that uses juce::String::fromUTF8 instead. Both files also carry the same NOMINMAX, windows.h and shellapi.h preamble. This is duplication of a platform-sensitive routine, and the UTF-8 paths have already diverged slightly.

I'll move the routine into one function, suvel::commandLineArguments, declared in core/text/CommandLineArguments.h next to JsonText. Both mains will call it, and the Windows headers will live only in its implementation. The shared version has to keep the current behaviour: the program name is excluded, the Windows path uses the wide command line, and the failure of CommandLineToArgvW yields an empty array. The new source file probably needs adding to the core build, and shell32 may need linking there. A test should check that non-ASCII UTF-8 arguments arrive intact and that the count excludes argv[0], so the existing size() check here still holds.